The main window keeps its own copy of everything about an open recording: the samples, the block list, the block folder and the decoder state. It also builds decoding runs its own way, from the trigger-level and threshold boxes. As a result, the desktop app and morvandell-cli can decode the same recording differently, and every fix has to be made twice. The window should hand the recording, its blocks and its decodes to the same shared owner the command-line tool uses. Levels the user has not set should be chosen the way the CLI chooses them, while the window still shows the same list, chart and levels as today.

Right now FrmMain holds a SampleStore, a BlockList, an optional BlockFolder and a DecoderState as plain members. Blocks() and Folder() hand those out directly. A decode starts in DecodeInputs or DecodeInputsWithLevels, which turn the selection flag, a FamilyCode and the box values into ConvertInputs, and RunConvert runs them. None of that is shared with the command-line path. Level and threshold choice, folder lifetime and list clearing on load all live inside the window, which is exactly how the two front ends drift apart.

My plan is to make the window own a single session object and route everything through it. Blocks() and Folder() will forward to the session. BlockListCommands will get the session's list through ListForCommands instead of a pointer to a window member. The constructor will ask the session to open the block folder, and closeEvent will ask it to remove the folder. Loading and saving the WAV go through it too, so LoadFile no longer clears the list itself. It refills the view from session_.Blocks().

A lot of drawing and editing code touches store_ by name, so I won't rename every use. Instead store_ becomes a reference bound to session_.ViewStore(). That only works if session_ is declared before store_, because members are initialised in declaration order. I'll keep the two next to each other with a comment. The remaining members after store_, view_ and then settings, strings and flags, don't depend on this order.

Decoding becomes a DecodeRequest built by DecodeRequestFor from the selection flag, a TapeFamily and, optionally, a ProgramDecoder. Levels the user left open are left for the session to choose. For the threshold, that needs a flag the window doesn't have yet. thresholdChosen_ records whether the user set it since the load. LoadFile clears it after its initial Measure, so that startup measurement doesn't count as a user choice. SelectionRange gives the session a range only when both ends are set. A half-set selection therefore yields no range, which probably means the whole recording; I'll check what the session does with none. RunDecode returns false when nothing could be decoded, so callers can skip the follow-up work. ShowDecodeReport then puts the list, level chart, chosen levels, threshold and channel on screen.

ConvertSelection now takes a const TapeFamily& rather than a FamilyCode, because the request carries the family itself. The menu lambdas capture the family by reference, which is fine only because kSpectrumFamily and its siblings are static constants. I must not pass temporaries there. I'm leaving ChooseAutomaticLevels in place with its ConvertInputs signature, since something probably still uses it. I'll check its callers before deciding whether it survives. RunProgramDecoder still needs to be moved onto the request path as well.

For tests, I want to pin down a few things. After a load, Blocks() is empty and reflects the session. Folder() is null when the folder can't be created. A decode after a fresh load lets the session choose the threshold, but once the user types one, that value is used. A selection with only one end set isn't passed as a range. Decoding the same recording from the window and through the CLI path should give the same block list.